Keyboard shortcuts in the main window only work if the keys come up in one order. Ctrl+digit loads a preset, and other combinations use a held S. If Ctrl or S is let go a moment before the digit, the shortcut is lost or treated as something else. People don't release chords in a fixed order, and automated key presses don't either, so preset loading is unreliable. Any release order of the same keys should trigger the same shortcut. The UI test for Ctrl+2 should pass reliably.

OnKeyRelease acts on the release of the last key. It decides the modifiers at that moment: `ctrl` comes from `event.ControlDown()` or `KeyReleaseFilter::IsKeyHeld(WXK_CONTROL)`, and `sHeld` from `IsKeyHeld('S')`. It then passes the key code to `ShortcutForKeyRelease`. If Ctrl is released first, the digit's release arrives with Ctrl already up, so the digit is treated as a plain key. Releasing S first has the same effect, and so does releasing Ctrl before S in Ctrl+S. The Ctrl or S release itself also goes to `ShortcutForKeyRelease`, which probably does nothing useful with it.

I will keep the release-driven design but remember what was down when a modifier came up. Per-digit flags in MainControls, `CtrlChord` and `SChord`, plus a `CtrlS` flag, record this. When Ctrl or S is released, I mark every digit still held. A Ctrl release with S held, or an S release with Ctrl down, sets `CtrlS`. A Ctrl release, or an S release that is not part of Ctrl+S, then returns early. An S release that closes Ctrl+S goes on to be handled. When a digit is released, I OR in its saved flags and clear them. An S release ORs in `CtrlS` and clears it. The clearing has to happen before the focus check, so a flag is not left behind when focus sits in a pop-up. One edge remains. If a digit's release never reaches this handler, its flag stays set until that digit is next released here, and that release then counts as a chord.

The Ctrl+2 test should confirm that preset 3 loads. It should not depend on which key xdotool lets go first. A `PressKeys` helper on ProgramUnderTest will raise and focus the main window with `--sync` before typing, pause 80 ms between keys, and wait 300 ms afterwards. That keeps the test from racing focus or event delivery.